Opening a page as text reads the whole file into memory however large it is. A huge or wrong file can stall or exhaust the program. Page reads should refuse oversized files with a clear German error, as other file reads do.

Today `TTarvPlatform::OpenTextFile` checks with `QFileInfo` that the path is a regular file, opens it with `QFile`, and calls `readAll()` with no bound. It throws `TFileError` with one of two hand-written German messages, for not found and for not readable. Nothing stops a multi-gigabyte file from being loaded, then decoded into a `QString`, then handed on. The INI loader is getting the same treatment, with its own limit, through one shared bounded reader. So I route this read through `SafeFile::readAll` with the page limit, `kMaxPageSize`, and throw `TFileError` carrying the reader's reason. I do not add a size check here, which would repeat the logic and its wording in each caller.

The not-found and not-readable cases now take their text from the shared reader. I still need to check that its reasons are German and name the path, as the old messages did. BOM stripping and the UTF-8 decoding stay as they are. Tests should pin down four things: an oversized file throws, a missing file throws, a directory path throws, and a BOM file still loads without the BOM.